Two test suites each keep their own helper for answering value query windows, and the copies have drifted. One records whether the window stays on top, the other counts how many queries were asked. Tests should share one helper that records all of these, so the copies stop diverging.

Right now this test file defines a file-local QueryAnswer in an anonymous namespace. It installs a runner through SetValueQueryRunner that records the window title and the stay-on-top flag, runs the optional `fill`, returns the modal result, and clears the runner in its destructor. The editor window tests have their own shelltest::QueryAnswer, which counts `asked` but knows nothing about stay-on-top. Every suite that needs both pieces has to copy and adjust the struct again.

I'm moving one merged version into the shared test-support header next to PumpUntil, in namespace apptest. It keeps `asked`, `title` and `stayOnTop`, and that header now includes app/value_queries.h. Here I drop the local struct and bring in apptest::QueryAnswer with a using-declaration. The editor tests delete shelltest::QueryAnswer, and their users switch their using-declaration to apptest. The existing tests that check the title and stay-on-top already cover the shared helper. No new test is needed.